In the main window test for model codes and encodings of other files, one check puts a conditional assertion on a single line with no braces. The style rules want braces around every conditional body. The test's behaviour should stay exactly as it is.

In ModelCodeAndEncodingsOfOtherFiles, each case saves the form's label as `before`, selects the file by `c.name`, and checks that `CurrentModel()` equals `c.model`. When the model is not "55", "57" or "65", it then checks that the label is unchanged. That last check hangs off a braceless `if` on one line. EXPECT_EQ is a macro, and putting a macro alone as an if body is fragile. It is also hard to read, and it breaks the rule of always using braces, which a linter probably enforces.

The fix is only to wrap the EXPECT_EQ in braces over several lines. The condition and the three model codes stay exactly as they are. The later checks on `TempXmlPath()` and the UTF-8 XML header also stay the same. I could rewrite the check without an `if`, but that would change how it reads in a way nobody asked for. No new test is needed, because the existing test must still pass as before. Other braceless one-line ifs in the project may need a look, but I am changing only this one.